When the other side hangs up and the modem reports the release and then "all calls ended" right after it, the call manager handles the "all ended" report before it has worked out which call was released. The ended call can then go missing from the call records, and the release may be applied to a screen that has already gone idle. Every ended call should be recorded and shown correctly, whether one call or several are up.

Today EngineCallReleased always asks the engine for the modem's call list through m_calls.Run and only applies the release in the callback. That callback finds the gone slot with GoneSlot, falls back to activeSlot, then stops post-dial if that slot is the active one, records the call, marks it released and redraws. EngineCallIdle, however, acts at once: it stops post-dial, sets the model to Idle and shows Idle. When idle arrives straight after a release, it runs before the list query returns. The release is then recorded, if at all, against a model that is already idle. With a single call the query tells us nothing, since the active slot is the only one that can have gone. So I apply that release directly. I move the record, release and redraw steps into an ApplyRelease(int r) helper that returns early when the state is already Idle.

With several calls the list is still needed. I keep m_releasesPending, a count of outstanding queries. When EngineCallIdle comes in while that count is above zero, it only sets m_idleAfterRelease. The last callback to finish clears that flag with std::exchange and calls EngineCallIdle itself, so the idle step runs after every pending release. Cancelling the query on idle would drop the record, so I don't do that. Both members go in the header. The test sets up an active and a held call and lets the held party hang up. The active call should remain and the held call should be recorded. Then the last call's release and idle are sent back to back, and the test expects Idle with that call recorded.